The "View booking history" entry in the View menu does nothing today. It should open a window showing, for each of the 53 weeks, who booked it in each of five years counting back from a chosen year. The same view should be available from the command-line tool, so it can be checked without the GUI.

At the moment the control tool's command table dispatches demo, check, bookings, weeks, quote, book and so on. Each has a forward declaration in this header with the same signature: args, out and err, returning an int. There is no history command at all, and the GUI menu item is bound to nullptr. I am building a history form with a headless counterpart. The ctl side needs a CtlHistory declared alongside CtlWeeks so RunCtl's table can reference it. I place it after weeks to match the help text order and reuse the existing command shape rather than adding a separate entry point.

The command takes ROOT PROP YEAR and an optional --today. It prints the five year headings and, for each of the 53 weeks, the caption and the bookers per year. Tests should pin down the heading years counting back from YEAR, the week-53 row, and the handling of empty weeks.